The database page's toolbar Refresh does not pick up changes on disk for a folder source. Pressing it seems only to search again over what the session already holds, so files added to or removed from the folder stay invisible until the source is reopened. Refresh should make a source that can read itself again (such as a scanned folder) do that fresh read. The list should then update once that read finishes. Sources that cannot read again should keep today's behaviour, where the view searches again from the start. Users expect Refresh to show what is actually in the folder now.

The area's refresh probably goes straight to the view window and asks it to search studies from the first page, without asking the session window anything. For a database source that is enough, since the server answers afresh. For a folder source the session is a scan taken when the page opened, so searching again only replays that snapshot. The fix belongs in the area's refresh. It should ask the session window to rescan and fall back to a search only when the session window declines.

I am giving the session window a virtual `rescan()` that returns whether it took the refresh. The default returns false, and the folder session window overrides it to start a new scan. The alternative would be for the area to check whether its source is a folder and reach into the folder code. That couples the generic page to one source type, and the session window is already the object that owns how a source is read. A yes/no answer also lets the area decide whether to search itself.

The important edge case is double work. When the rescan is accepted, the area must not also search right away. The scan finishes on its own thread, and its end is what triggers the search. An immediate search would run against a half-built or stale session and would repeat the work. When `rescan()` returns false, the area searches from start 1, as it presumably does now. When the area has no session window at all, the same fallback applies. The lines I write need to keep those three paths distinct.

Other pieces move with this. The folder session window needs its `rescan()` override, and its scan end has to lead to a search on the view. The folder tests are getting a scan gate that can hold the scan thread partway through, which suits checking a rescan or a cancel mid-scan. I also still need to look at how the view learns that a scan ended, so that the refresh case and the first open share that path.

In this test file the fakes need to grow. The fake view window records every `search_studies` start in a `searches` vector. `concerned_node` gains a `create_session_window` override that delegates to a `std::function` when one is set, hence the `<functional>` include. A `rescanning_session_wnd` derives from `database_session_wnd`, answers the session hooks trivially, counts its rescans and returns a settable answer. `area_sample` takes a `rescanning` flag that installs that factory and keeps the window it made. The lambda captures `this`, so the sample must stay where it is built, and it already is constructed in place in the tests.

The test should check four things. First, with a rescanning session window, the area actually holds that window. Second, a refresh calls `rescan` once and produces no search. Third, after the answer flips to false, a second refresh rescans again and then searches exactly once, from start 1. Fourth, a plain sample with no such window also searches once from 1.